This transform-parsing source, and the SVG path code and tests that go with it, do not follow the formatting style used by the rest of the project. Single-statement `if` bodies share a line with their condition. Several assignments are packed onto one line. Struct braces sit on their own line. Switch cases are indented under the `switch`. Brace-initialiser tables and trailing comments use a different spacing. The code should be reformatted to the project's convention with no change in behaviour, so that future edits produce clean, reviewable diffs and the files pass formatting checks.

The transform helpers here behave correctly; the problem is purely layout. `svgXformSetIdentity` writes its six matrix entries two to a line. `ParseTransformArgs` puts its early `return 0` guards and its bounded `args[*na]` store on the same line as their conditions. `TransformFunction` opens its brace on a separate line and uses two spaces before its trailing comment. The `kFunctions` table is indented four spaces, and the `switch` in `MakeTransform` indents every `case` one level deeper than the `switch` itself. The sibling path-parsing code and its test file have the same habits. The project's formatter, probably clang-format, would rewrite all of these, so every unrelated edit to these files picks up formatting churn.

My plan is to apply the house style mechanically. Each statement goes on its own line, and every `if` body goes on the next line without adding braces. Struct braces move onto the declaration line. Trailing comments get one space before the `//`. Brace-initialiser contents get a two-space indent. `case` labels line up with their `switch`. Short cases that are a single statement followed by `break`, such as the matrix memcpy and the skewX/skewY tangent lines, can stay on one line, because the style allows short case labels. I am not going to hand-tune anything the formatter would undo. I also won't add braces around the single-statement bodies, since that would be a style decision the rest of the codebase doesn't appear to make.

The risky spot is the brace-scoped `case 3` in `MakeTransform`. Re-indenting it means its closing brace moves from one indentation level to another, and I need to confirm that the block still closes before `case 4` and that `m`, `rot` and `back` keep their scope. The other thing to check is that no expression changes at all. That covers the degree-to-radian conversion, the `na > 1` choices for translate, scale and rotate, and the `sizeof(m)` in the memcpy. I will also keep the column alignment inside `kFunctions`, which pads `{"skewX", {1, 0}},` so it lines up, so the table still reads as a grid.

The other files get the same treatment, and these changes are intentionally done together. In the path code that means `AddPoint`, `svgAddPath`, the arc math in `svgPathArcTo`, and the case list in `svgGetArgsPerElement`, which becomes one label per line. In the tests it means the anonymous case struct and its table of path strings, plus the flattening helper's `struct P`, `Apply`, and its `switch` over `PathOp` kinds. Reformatting them together keeps a single style across the feature rather than leaving a half-converted set.

Since nothing semantic changes, there are no new edge cases in behaviour. The one thing to guard against is an accidental edit slipping in while I move lines, such as a dropped `break`, a misplaced brace, or a comment that gets cut from its line. Comment text, such as the one about a lost point dropping a partial segment, must stay word for word.

For verification, the existing tests are the check. The table of path-data cases, the arc cases that must give lines instead of NaN curves, and the transform tests should all pass exactly as before. I am not adding new tests, because the behaviour isn't changing. Running the formatter again over the touched files should report no further changes, and that confirms the style now matches.